The run summary does not tell apart the holes whose measures were added to a table. Some had their row stored in the table's rows file. Others took a row that serves this run only, because the rows file could not take it. On a station that only reads the shared library, a hole gets no process at all for that reason. Users can also misread these holes as holes whose row names no process. The summary should give each of these cases its own count and wording, so users know what happened to the measures and why a hole lacks a process.

When `createProcessFromDef` runs on a station with the shared library on and access mode 0, it clears the hole's operations and returns early for any hole with `noMeasures` set. The summary only sees the result: a hole without operations. So the cause is lost. I will lift that condition into `processWithheldOnReadOnlyStation`, and the summary will ask the same question the process builder asks. That way the two cannot drift apart.

To learn whether an added row was really stored, I will check the rows file itself rather than trust a flag set when the row was added. A row kept through `keepRowForRun` is in no file, and a rows file can be lost or refused during the run. `rowStoredInTable` looks up the row by name, ignoring case, in the table's rows file. `addedRowNotStored` applies that lookup only when `noMeasures == 1` and the hole names both a table and a row, so a hole that names no row is never described as holding an unstored row.

The cases must be ordered. On a read-only station the withheld case wins even if the row happens to be in the file. The summary then says the holes "need measures that cannot be stored" and says nothing about "no process". Otherwise, a stored row counts as "got a new table", and an unstored one as "took measures that serve this run only". A hole with no added measures and no operations keeps the plain "have no process: their row names none". Probably the process tree's labels need the same distinction, and the shared-stations test that loses a rows file while the share is away should check the new wording on both the read-write and the read-only station.

The new summary test should pin down five cases on one hole: row stored; row not stored; read-only station with the row not stored; read-only station with the row stored; and a hole with no added measures and no process. Each case writes table T's rows file holding "**5" or not and switches `sharedDataOn`, with `intelligentProcess` set to 0 once before the cases. It then plays the box and asserts that its own phrase appears and the phrases it lists as not shown do not.